Several files each carry their own private copy of the helpers that turn a Qt path into the local 8-bit form and back. Some call sites still spell the conversion out inline. The three save commands (ASCII listing, RTF, BMP) each repeat the same block: run the save, report the failure, or show where the file went. The temp-file ownership test is also written out twice. I want one shared definition of each of these, so that a fix to path encoding or to save reporting lands everywhere at once. What users see and the status texts must stay the same.

Right now the main window, the document loader and the save-copy code each define their own localPath and/or localToQString in an anonymous namespace. Each is a one-line wrapper around QFile::encodeName or QFile::decodeName. On top of that, Help2Click and preparePicture build the error path inline with QFile::encodeName(...).toStdString(). So there are several spellings of one conversion. Nothing stops them from drifting apart, for example if we ever need to handle names that the local encoding cannot represent. I'll move both functions into one shared app header, have every file include it, and delete the private copies. In the form file a using-declaration keeps the short name localToQString, and the inline encodes become app::localPath calls. The result is byte-for-byte the same as before.

SaveAs1Click, Save1Click and SaveBMP1Click have the same tail: try the save, catch std::exception, call reportFailure with the matching failure status and return, and otherwise set panel 0 to savedText with the success status and the path. I'll pull that into one private member that takes the path, the two status texts and the save action as a std::function<void()>. A template would avoid the std::function, but it would have to live in the header. The cost of one indirection per user-initiated save is irrelevant. The lambdas capture by reference and run synchronously inside the helper, so nothing outlives its referents. The ASCII save still sets the "saving" simple text before the helper runs, exactly as now.

I need to keep the catch type the same, std::exception only, so anything else still propagates as it does today. The order must also stay: failure reports and returns without touching panel 0, and success writes savedText. The header declaration uses std::function and std::string_view, so I need to check that it includes <functional> and <string_view>, or gets them reliably.

The two colour getters currently reach into RichEdit1->listingFormat() for textColor and backgroundColor. I'd rather ask the editor through defaultTextColor() and backgroundColor(). I still need to confirm that those accessors exist and return the same colours that listingFormat holds. If they don't yet, I'll add them to the editor so the values match.

The temp-file code tests "regular file, owned by the effective uid, exactly one link" in openTempOutput and again in pictureNameIsUsable. I'll name that predicate once as a small helper and call it from both places, keeping the exact same conditions. In DocumentLoader::load, a local called status sits beside the status:: namespace it is assigned from. It compiles, but it reads badly, so I'll rename the local to shownStatus while I'm in the file.

Tests should pin down several things. Each save command, on success, shows the same panel text as before: saved text, a space, then the native-separator path. On a forced failure, for example an unwritable target, each reports its own failure status and leaves the panel alone. The shared path conversion should round-trip a non-ASCII file name. The missing-help and damaged-BMP errors should still carry the encoded path. The temp-output open should still reject a file with a second hard link or a non-regular file.